When a capture device is opened and an output size and frame rate are requested, the camera often comes up in whatever mode it negotiates first. That might be a different resolution, a compressed format or the wrong rate. The converter then has to scale and retime every frame. This wastes CPU and loses quality, even when the camera supports the requested mode natively. The reader should ask the camera for the requested size and rate first, preferring uncompressed and then JPEG. If the camera lacks that mode, it should fall back to whatever the camera offers.

Today CreateReader links the source element straight into decodebin, then videoconvert, videoscale and videorate into the appsink. SetOutputType puts the wanted format, size and optional framerate only on the appsink's caps. Those caps sit behind decodebin, so they don't reach the source's own caps negotiation. The camera picks a mode without knowing what we want, and videoscale and videorate make up the difference. That is the waste: scaling and rate conversion on every frame, and possibly JPEG decoding, even when the device has an exact match.

I want to put a capsfilter between the source and decodebin and hold it in Impl as `prefer`, next to convert and sink. Its caps list the preferences in order. First come the requested width, height and framerate as video/x-raw, then the same as image/jpeg. After those come the size alone in both media types, and last a bare video/x-raw and a bare image/jpeg. Caps order carries preference in negotiation, so the source should settle on the earliest structure it supports. The trailing open entries keep any raw or JPEG camera working, and the converter chain still scales whatever it has to. I could push the sink caps further upstream instead, but that doesn't state the raw-over-JPEG order, and it risks a hard failure when the exact mode is missing. A capsfilter with an explicit ranked list is simpler and degrades gracefully.

If either fpsNum or fpsDen is zero, there is no rate to ask for, and the rate-bearing entries are skipped, so the list starts with size-only structures. The capsfilter is created with its default ANY caps at CreateReader time and only gets real caps in SetOutputType, before the pipeline goes to PLAYING. Because of that, the source-to-prefer link can't be checked against the preference caps yet. I link with gst_element_link_pads_full and GST_PAD_LINK_CHECK_NOTHING. A source that produces no video then fails when the state change happens in SetOutputType, the same path as any other source that can't deliver. SetOutputType has to unref the sink caps before building the preference caps, because the local variable gets reused.

There is more to update. Teardown must null `prefer` alongside the other element pointers. The allocation failure path in CreateReader must unref the capsfilter too, and the bin add has to include it. It also seems worth checking whether anything reads impl_->source caps or relies on decodebin being the source's direct peer. The input-caps probe still sits on convert's sink pad and should keep reporting what reaches the converter.

One edge case is the cast of uint32_t width and height to int for the caps fields. Values over INT_MAX aren't realistic here, and the sink caps path probably does the same cast. Another is a source that only offers formats outside raw and JPEG. Before this change decodebin would handle those, and now the filter blocks them, which fits the reader's contract as long as the supported sources are cameras.

A test should cover three cases. A fake source that supports the exact requested raw mode should negotiate that mode, so the caps seen at the converter input match the request. A source offering only JPEG at that size should pick JPEG at that size. A source without the requested size should still reach PLAYING and produce frames at the requested output size. A zero rate should also still negotiate.